When a log is read back and its command blocks are shown, the bytes of a block appear with no word on which of the program's own commands they are. Whatever shows a block should name it (connection test, log block read, and so on) from one shared place, and show no name for a command that is not the program's.

Right now the command words sit in the command_word namespace as plain constants: kConnectionTest, kLogBlockRead, kReadComData, kReadComData32 and kLogControl. Nothing ties them to readable names. A decoded block from the log analysis carries only a length byte, two more bytes, data and a checksum state, so a viewer has no way to say which command a block was. I want one table pairing each word with its name, kept next to the constants in the header, so no display keeps its own copy of the names.

The lookup takes a parameter count and a command byte, not a whole word. That fits what a block gives us. The word packs the count into bits 16-23 and the command byte into bits 8-15, and the program's words have no leading parameter byte, so I rebuild the word from those two parts and search the table. When nothing matches I return nullptr, and the caller then shows no name. A test should check that each table entry's count and byte come back to its own name, that the two communication-data reads get their two different names, and that an unknown pair gives nullptr.